Large recovery reports are still slow to open and scroll. A page with around 100,000 fragment rows takes noticeably long before anything appears, because the browser still has to style and track every row even though only the visible ones are laid out and painted. The report should open faster at that size. Sorting, filtering, the shown-count message and lazily made thumbnails must keep working exactly as they do now. The rows must still copy and paste as one table. This matters because big disk images produce huge reports, and users open them to find a few fragments.

Today the report page puts every row into one tbody. The style gives each tbody row content-visibility:auto with an intrinsic size of 26px, so the browser skips layout and paint for rows out of view. But it still has to style and keep a containment box for every one of the 100,000 rows. The per-row skipping is real, yet its cost grows with the row count. The way out is to give the browser fewer, larger things to skip. So I will group the rows into several tbody elements and put content-visibility on each body instead of each row. A whole body out of view is then skipped in one piece.

I will use 256 rows per body. The body's intrinsic size is 256 times the 26px row estimate, which is 6656px, so the scrollbar stays roughly right before a body is rendered. Because the size is "auto", a body keeps its real height once it has been laid out. The last body, which is usually short, only needs its estimate until then. The writer emits the split itself. Add has already counted the fragment when HtmlRow runs, so a row whose fragments_ is above 1 and where (fragments_ - 1) is a multiple of the group size starts with "</tbody><tbody>". That keeps the first body opened by the header and the last closed by the footer, and never leaves an empty body between them. The constant goes on the table as data-b, so the script uses the same group size as the writer and never hard-codes it.

The script is where most of the care goes, because it assumes a single body b everywhere. Sort and filter need every row, so they collect them with a query over all tbody rows. offPage used to detach b; with many bodies I detach the whole table and hold its place with a comment node, do the work, then put it back. That still gives one layout per sort or filter, not one per row. Sorting can't just append to one body. It places the i-th sorted row into body floor(i/per), which refills every body to the same fill level as the page wrote. This holds because the number of bodies equals the row count divided by per, rounded up, as long as the writer and data-b agree. Filtering only sets hidden, so rows stay in their bodies.

Thumbnails used to walk nextElementSibling within b. Now a step past the last row of a body has to continue at the first row of the next body, so I need a small next() helper for that. To find the row at the top of the window, I walk up from elementFromPoint to the nearest TR and accept it only if it belongs to the table. I also keep the step back to the previous row, and fall back to the first row of the first body.

Edge cases to check include a report with no rows, where there is one empty body and sort and filter iterate nothing. A report of exactly 256 rows should get one body, and 257 should get two. Hidden rows should not stop the thumbnail walk across a body boundary.

A test should pin down the markup: no split before the first row, a split exactly before rows 257, 513 and so on, a data-b value equal to the group size, and a balanced set of tbody tags for both checked and unchecked reports.